A three-component JPEG 2000 code stream whose second component is subsampled horizontally while the third is full resolution probably does not load as an ordinary RGB image. Such a file should decode as RGB with its colours unchanged, the same way a stream with both chroma components subsampled alike already does. This keeps uneven subsampling from being treated as a YCbCr-style layout.

The table-driven test already covers a raw code stream where components 1 and 2 both have dx of 4 ("chroma quartered across: RGB as it is"). It expects that stream to stay RGB, to report 24 bits and to keep IMAGE_TYPE_JPC. Only a JP2 file with an sYCC colour box, with all three components subsampled alike, is expected to become YCbCr. What is missing is the uneven case, where only component 1 is subsampled (dx of 2) and component 2 stays whole. A decoder that decides on the colour space from "some chroma is subsampled" could wrongly send this to a YCbCr conversion, or resample only one plane in a way that shifts the colours. The decoding path that chooses the colour space from per-component dx and dy still needs a look, and it may need a fix so that a code stream with no colour box stays RGB however unevenly its planes are sampled.

For the test I build the case from Rgb8(OPJ_CODEC_J2K) and set only components[1].dx to 2. I expect IMAGE_TYPE_JPC, a depth of 24 and unchanged(0), which pins down that no conversion or level shift happens. The dy values and the odd-size handling are covered by other entries, so I leave them alone here.